When a scene cache is asked to call, call-and-keep, or jump to a scene type its factory cannot build, the request goes through anyway. The cache ends up with no current state and a stack entry for a scene that does not exist. This now matters because the intermission menu cache's factory deliberately builds nothing for the character menu yet. A request that cannot be fulfilled should instead be dropped whole and logged, so the scene that made it stays current and can carry on. Callers of Open also need to be told whether it succeeded.

Today Open looks up the kept state, asks the factory through CreateScene if there is none, resets the state only if one came back, and then sets current_ to it and pushes an Entry whatever happened. In CarryOut, a call first runs MarkTop(true) and a jump first runs PopTop before Open, so the caller is marked or the predecessor is popped before anyone knows whether the new type can be made. When the factory returns nothing, current_ ends up empty and entries_ holds a type with no state behind it.

I'll split the lookup-or-create step into a helper that logs a line naming the type when the factory fails. Open becomes a bool that changes nothing on failure. For calls I obtain the state before MarkTop and return early if it is empty. The later Open then probably finds the same state through KeptState rather than building it again, but I should confirm that CreateScene keeps what it makes. For jumps I don't want to build the new state while its predecessor is still on the stack. On a call the new state is built over its caller, and on a jump it should be built after the predecessor has left, so the construction order stays the same as now. So JumpTo copies entries_, runs PopTop and Open, and puts the copy back if Open fails. I still need to check that PopTop touches nothing beyond entries_ that would also need restoring, such as current_.

Tests should cover call, call-keep and jump to a type that cannot be made. Each should leave current_ and the stack unchanged, and should log a line that includes the type number. Open on that type should return false and push no entry. Calls and jumps to makeable types should behave as before. The header needs the new bool signature, and every existing caller of Open needs a look.